Every append to the write-ahead log copies the payload more often than it needs to. A record is first assembled in a separate scratch vector kept by the segment writer and then copied again into the file buffer. A record too large for the buffer is still assembled in full before it goes to the kernel, and the scratch space stays as large as the biggest record seen. Appending is the hot path, so records should reach the file with at most one user-space copy of the payload, and large payloads with none. The bytes on disk must stay exactly the same.

Today `SegmentWriter::append` clears `scratch_` and calls `encode_record_into` to lay out the head, the payload and the CRC. It then hands the whole vector to `BufferedWriter::write`, which copies it again. If the record does not fit the free space, `write` first writes the buffer out and then memcpys the record in. If the record is at least `kCapacity`, it writes the buffer out and then writes the scratch bytes straight to the descriptor. A small record therefore has its payload copied twice, and a large one is copied once into scratch only so that it is contiguous for a single `write_all`. `scratch_` is reserved at 4096 bytes but grows to fit any larger record and keeps that size.

For records that fit, I want to frame them directly in the buffer. I'll give `BufferedWriter` a templated `write_in_place(len, fill)`. It writes the buffer out when `len` exceeds the free space and then lets the callback write `len` bytes at `buf_.get() + len_`. A new `encode_record_at` writes the head, memcpys the payload once and computes the CRC over that copy. That cuts the payload to one copy and leaves the CRC pass where it already was.

For records of `kCapacity` or more, contiguity is the only reason to copy, and `writev` removes that need. `frame_record` builds the 24-byte head and the 4-byte CRC separately. The CRC starts over the head fields from `RECORD_CURSOR_OFFSET` and is continued over the payload with `crc32c_extend`, so the payload is read but never copied. The writer then sends head, payload and CRC as three parts. I considered simply making `scratch_` smarter, but any user-space assembly keeps the extra copy. I also prefer a general `write_parts` over a one-off large-record path. `write` becomes a one-part call to it, which keeps a single threshold rule: a total below `kCapacity` goes into the buffer, anything else writes the buffer out first and then does one gathered write.

The gathered write needs its own loop, `write_all_parts`. It retries on EINTR through `retry_eintr` and handles partial writes. It skips iovecs that are used up and advances the base and length of the one that was cut short. It leaves empty parts out of the iovec array, so an empty payload doesn't leave a zero-length entry sitting between the head and the CRC. The cutoff in `write_record` (`record_len < kCapacity`) has to match the one in `write_parts` (`total >= kCapacity`), so every record takes exactly one of the two paths. `write_in_place` also needs `len` below `kCapacity`, which that cutoff guarantees.

In `append`, `bytes_written_` can no longer use `scratch_.size()`. It becomes `payload.size() + RECORD_FRAMING_LEN`, the same record length `encode_record_into` used. The error handling stays as it is: if `file_.buffered()` is zero after a failure, `cut_back_after_failed_write` trims the partial record. The constructor no longer reserves scratch space, and `scratch_` and `kScratchCapacity` go away. Elsewhere in the same hot-path cleanup, `Wal::append` can use relaxed load-plus-store counters under its mutex, and the timestamp can come from a clock reading the caller has already taken.

Tests should check that both new encoders produce bytes identical to `encode_record_into`. Cover an empty payload, a record of `kCapacity - 1` bytes, one of exactly `kCapacity` bytes, and one well above it. A sequence that interleaves small and large appends should show the buffered records reaching the file before the gathered large one, with the reader accepting every CRC. If possible, a descriptor that forces short writes should exercise the iovec-advancing path, including a split inside the head and a split exactly on a part boundary.